At an entry prompt, a click made just after the previous entry, while the game is still busy for a moment, is thrown away. Quick players lose moves and have to click again. Those clicks should answer the prompt. Clicks made during the computer's long move, which ends in the flash sleep, should still be dropped. The in-memory test console should model the same behaviour.

Right now the terminal's pauseAtPrompt drains whatever the terminal already holds with readInputs(0, false) before it pumps. Any click made while the game was busy is discarded, including one made a moment after the last entry. The virtual console copies this. Its passDelay walks every click at the head of the script that is not Waiting. It keeps InPause clicks only when keepClicks is set and erases the others, so WhileBusy clicks are always erased. I want the terminal to stop draining, so a prompt keeps both clicks. Then the distinction between InPause and WhileBusy no longer matters. The computer's long busy stretch still ends in a plain sleep (the flash), which drops its clicks.

That lets me fold the two arrivals into one, Early. passDelay then looks only at the front of the queue. If the front is an Early click, a pause at a prompt marks it Waiting and a sleep pops it. An empty queue, a typed line, or a Waiting click at the front is left alone. Each delay takes at most one early click, which keeps scripts predictable. This also needs the enum and header comment updated and the Console doc reworded. readInputs can return void. The old pause test relies on InPause and WhileBusy, so it goes. New tests should check that an Early click is kept by pauseAtPrompt and dropped by sleep, that a delay consumes only one, and that Waiting clicks pass through untouched.